The UTF-8 encoder and decoder handle every character one at a time, even though commands, replies and log lines are almost always plain ASCII. The WebSocket helper works around this with its own private fast path for the leading ASCII run in both directions. That path sits outside the encoding code, so every other caller of the UTF-8 encoding is still slow. The shared encoder and decoder should handle mostly-ASCII text quickly themselves, giving byte-for-byte the same output as today. Then the WebSocket code can drop its private copy and call the shared encoding directly.

Right now TIdUTF8Encoding::AppendUTF8 reserves room and then walks the input one code unit at a time, calling push_back for each byte. GetString also reserves and decodes byte by byte from the start. The WebSocket helper has its own AppendUtf8 in an anonymous namespace. It resizes the output once, narrows the leading ASCII run eight UTF-16 units at a time under SSE2, finishes the run with a scalar tail loop, trims the output, and passes any remainder to AppendUTF8. Its FromUtf8 scans for a leading ASCII run and widens an all-ASCII payload directly, but falls back to the full GetString if any byte is 0x80 or above. So the speedup lives in one caller, and the WebSocket decode path still pays the full cost on any payload with a single non-ASCII byte.

I'll move that narrowing loop into the encoding file as a file-local helper that returns the length of the run. AppendUTF8 will start its general loop at that index. The alternative is to keep a wrapper that calls AppendUTF8 on a substring, but that keeps two entry points. Putting the run inside AppendUTF8 means every caller gets it. The helper resizes the output by one byte per code unit and then trims back to at + ascii, so the old reserve goes away. The general loop keeps using push_back after the trim.

GetString will first scan the leading bytes below 0x80, build the string from that range, and return early if the whole input was ASCII. Only otherwise does it reserve and continue decoding from i. That widens the ASCII prefix even for mixed input.

The edge cases are the SSE2 chunk test and the tail. The mask 0xFF80 catches any unit above 0x7F, including surrogates. packus is correct only because the chunk has already been checked. Inputs shorter than eight units, or non-ASCII that appears partway through a chunk, fall to the scalar loop. The WebSocket file then loses its emmintrin include and both helpers, and calls AppendUTF8 and GetString directly. Tests should cover empty, all-ASCII, and lengths 7, 8 and 9. They should also put non-ASCII at each chunk position, place surrogate pairs after a run, and check that appending to an existing buffer keeps the prefix. The decode tests should check mixed and malformed input after an ASCII prefix against the old output.